When the track writer drops a day's records, the log often says nothing. A day file that cannot be opened or set up, an insert that cannot be prepared while the disk still has room, and a commit that keeps failing all drop the records without a line. Also, a new day file that cannot be created because no inode is left or a quota is reached is not treated as a full disk, so that day is lost instead of kept for a later pass. Every dropped day should get one log line with its day and record count. Running out of inodes or quota should keep the day, as a full disk already does.

Today WriteDayOnce returns kDone when GetSQLDb gives nullptr on a disk with room left. It also returns kDone when the insert statement cannot be prepared and IsOutOfSpace is false. WriteDay then returns true, so those records vanish without a trace. In the commit loop, the last failed attempt returns `result != kDiskFull`, which is true for kCommitFailed, so that day is dropped silently too. In WriteDay, only the kThrew path, after MAX_DAY_RESTARTS, logs what it drops. On top of that, the disk-full test relies only on IsOutOfSpace. Running out of inodes, or hitting a quota, while creating a new file does not show up as low byte space, so the day counts as a plain open failure.

I want distinct outcomes instead of reusing kDone. kNoFile and kNoInsert let WriteDay write a message naming the cause, the day (%06d) and the record count before it returns true. The commit branch gets the same treatment: keep retrying while attempts remain, return false for a full disk, otherwise log "commit failed %d times" and drop. For inodes and quota I have GetSQLDb report a no-room flag through an out parameter. The CSQLiteDBs side still needs that work, and it should also remove a half-made new file. Either noRoom or IsOutOfSpace then maps to kDiskFull. Checking free inodes only afterwards would miss quotas and races. I also log each held day with its count at stop, since the header says every dropped day gets a line.

The tests should pin down the following. A new or closed existing day file on a tmpfs with zero, one or two free inodes keeps the day and removes any partial file. Once inodes are freed, the next pass stores every record field by field, after the rows the file already had. Each drop path should produce exactly one log line.